StreamIo currently hooks into a QUIC connection by filling in a bundle of per-event callbacks. Each callback captures a weak reference and copies incoming stream and datagram data into fresh buffers. The connection is moving to a single listener interface. That interface is held weakly and is called outside the transport lock, with the data already handed over as owned bytes. StreamIo should attach as that listener. It should keep its present behaviour, including picking up whatever arrived before it attached. It should stop copying every chunk and datagram, and it should keep its event methods out of its public API.

Today attach() builds a quic::ConnectionHandlers with eight lambdas and installs it with set_handlers. Each lambda locks a weak_ptr<StreamIo> and forwards to a private on_* method. The stream_data lambda also keeps a weak pointer to the connection. If the StreamIo is gone, it calls consume on that connection so the peer's flow-control windows do not stall. on_data and on_datagram receive a std::span and immediately do Bytes::copy_from. So every received chunk is copied once more even though the connection already had it in a buffer.

The connection side now offers quic::ConnectionEvents with set_events(std::weak_ptr<ConnectionEvents>). A Turn object delivers events after the transport lock is released, and set_events hands over what arrived between the handshake and the call. The events interface passes data as Bytes by value, so StreamIo can move the chunk into RecvState::chunks or datagrams_ instead of copying it. The natural fit is for StreamIo to inherit the interface and override its methods directly: stream_opened, stream_data, stream_reset, stream_stopped, stream_writable, stream_closed, datagram and connection_closed. Keeping a lambda adapter would only reintroduce the indirection the new interface removes.

I want the inheritance to be private. These methods are not part of StreamIo's user API, and a public base would let any caller pretend to be the transport. With a private base, the conversion from StreamIo* to ConnectionEvents* is only accessible inside StreamIo. So attach() casts there and builds a shared_ptr<ConnectionEvents> with the aliasing constructor, sharing ownership with io. That shared_ptr converts to the weak_ptr set_events wants. The connection then holds StreamIo weakly, just as the old lambdas did. The test driver's "unlisten" command relies on that same weak hold.

One wrinkle: connection_closed used to call on_writable(-1) to release space waiters. Once that method becomes an override it should not be called with a fake id. I pull the body into wake_space_waiters() and call it from both stream_writable and connection_closed. The reset and stop callbacks now receive the error code, which StreamIo still ignores. The order in attach() also matters. closed_ is set from is_closed() before set_events, because set_events may deliver events, possibly including connection_closed, as the Turn ends.

The old stream_data fallback that consumed data for a dead StreamIo disappears from this file. Whether the connection now credits flow control itself when the listener's weak pointer has expired still needs a look. Without that, a dropped StreamIo could leave a peer blocked. The header needs the new base class, the override declarations, and updated comments on attach(). Any other users of set_handlers and ConnectionHandlers, like the test driver, have to move to the interface as well. Empty spans become empty Bytes through the connection's copy_of, and data.empty() still guards the push.

Tests should pin down several things. Data and datagrams that arrive before attach() still reach the first read, in order. Chunks and datagrams come out byte-identical. A reset wakes a pending reader, a stop wakes a pending writer, and a connection close wakes pending readers, writers, accepters and space waiters. A connection closed before attach leaves the StreamIo marked closed. After the StreamIo is dropped, the connection keeps running without calling into it, and ideally the peer keeps its flow-control windows open.